The same case-insensitive ASCII text comparison is written out privately in at least three places. These are the input-name code, the localization manager and the command manager, and one copy has a slightly different name. The copies could drift apart. One shared, declared and tested version is wanted instead.

This file keeps its own EqualsIgnoringCase in the anonymous namespace. It lowercases 'A' through 'Z' by adding 32 and walks both strings until a mismatch or a shared terminator. The localization manager has a copy that differs only in declaring x and y const. The command manager has EqualIgnoringCase, which loops while both characters are non-zero and then compares the final characters. It behaves the same, but it is written differently and named differently. I am moving one definition into the string utilities module next to StringFormat and SplitDotted, with a declaration in its header. Then I am deleting the local copies and pointing RemoveBinds at the shared name.

Once the local definition is gone, this file needs the shared header included, directly or transitively. I still need to check that. Only ASCII letters should fold, so neighbours in the code table must stay distinct: '[' vs '{' and '@' vs '`'. The test should also cover a prefix on either side failing and two empty strings matching.